The display options (font size, reference format, notes setting, bold for searched words) are kept apart from the engine's text object on the main window. They should belong to the engine's text instead, so one object owns both the formatting and the book names. The startup test should check the options through that object.

Today the startup test reads the display options from a separate Formato member on TfPrincipale: FontDimensione, RifFormato, Note and ParoleRicercate.Grassetto. The book names it already reads from Testo. I am moving the format so it lives inside the engine's text object, which means the test's path changes from finestra.Formato-> to finestra.Testo->Formato. The expected values stay the same: 10, 1, 3, 1, and "Genesi \xE8" for book 1. The test still has to prove that values loaded at startup survive the trip through the engine.

Other code that reaches the format through the main window probably needs the same change. That likely includes views such as TfVis and TfVisQuorel, which already get hold of fPrincipale->Testo. I still need to check every use of the window's old member before I drop it. After that, the test only needs the new access path. The expected values should not change.